`factorize_check compare` always exits 0, whatever it finds. A CI pipeline can't use it as a gate. It should be able to fail the build when a headline verdict is slower, faster, or any change, with `--fail-on`. That decision should be judged on the interval, never on the point estimate alone.

Right now run_compare renders the table as text, markdown, csv or json, writes it out, and returns kExitValid unconditionally. The verdicts already sit in table.verdicts, one per record. Each is judged on its interval, so any gate should read those strings and never re-derive anything from the point estimate. With fail_on empty, the behaviour has to stay exactly as it is. Otherwise I walk the verdicts. A match is either the same verdict or, for "change", "faster" or "slower". For each match I say which record, against the baseline's record_name, is beyond its interval, and I return kExitInvalid if any matched.

Loop and message assume the baseline's own verdict never reads "faster" or "slower". Probably true, but I should check. CompareOptions needs a fail_on field, and the argument parser has to accept and validate the three values. That parsing still needs a look. The test should go through every verdict case and every fail_on value. It should pin the exit code to 1 or 0 and check that the "beyond its interval (--fail-on" message shows up exactly when the gate fails.